The scripted HTTP test server only speaks plain HTTP. That leaves us unable to test client code against an HTTPS endpoint whose answers the test controls, such as certificate handling, redirects over TLS, or failures mid-response on a secure connection. The test should be able to start the server with a given certificate and key and get back an https URL on the local port, while existing plain-HTTP tests keep working unchanged. It should also be possible to ask for the port before the server listens.

Right now ScriptedHttpServer owns a QTcpServer by value. It connects newConnection to onConnection in the constructor, and listen() binds to LocalHost on a free port. url() always builds an "http://127.0.0.1:port" string. To offer TLS I need a QSslServer carrying the caller's QSslConfiguration, but a by-value QTcpServer member cannot become a QSslServer. I will hold the server in a std::unique_ptr<QTcpServer> and build it inside listen(). The plain overload makes a QTcpServer, and a new listen(const QSslConfiguration&) overload makes a QSslServer and sets its configuration. Both sockets are QTcpSocket subclasses, so onConnection and the read/answer paths can stay as they are.

Because the server no longer exists at construction, the signal connection moves into listen(). I will connect pendingConnectionAvailable rather than newConnection. As I understand QSslServer, a socket reaches the pending queue only after its handshake finishes, so this signal fires when nextPendingConnection actually has something to hand out. It works the same for the plain server. For url(), I will decide between http and https with a qobject_cast to QSslServer, so the server itself records which mode it is in and no separate flag is needed. port() has to guard against a null pointer and returns 0 before listen(). onConnection dereferences m_server, but it can only run once the connection exists, after the server has been created. Calling listen() a second time replaces and destroys the earlier server.

The header needs <memory> and <QSslConfiguration>, the new overload declared, and the member type changed. A test should fetch over https from a client that trusts the test certificate and check that the handler sees the request and the reply arrives. It should confirm url() reports https in TLS mode and http for plain listen(), and that port() is 0 before listening.